When graf3d draws the box axes it enlarges the label and axis-name heights by 1.5. The label height goes through height(), but the name height is set by hand and silently skips any value it rejects. An out-of-range name height should be reported like the label height, then the height in force used, with both heights restored afterwards.

In graf3d I save text_height and name_height, then call height(heightened(text_h)). For the name I compute name_big and assign it to iv.name_height only if it lies between 1 and 10000. That copies the bounds check privately and drops the warning. So with a name height of 8000 the enlarged 12000 is skipped without a word, while the same value for the label height triggers height's "Incorrect parameter" warning. The cleaner fix is to call hname(heightened(name_h)), so the option routine does its own validation and reporting. Widening my inline condition would only keep a second copy of the rule that can drift from hname's.

The test sets both heights to 8000 so the enlarged value is 12000, which both routines should refuse. It should check that stdout contains the warning text for height and for hname with the value 12000. It should also check that text_height and name_height are still 8000 afterwards. That confirms graf3d restores the saved values, which it probably already does after grflab, though I should confirm that restore path.